The layout tests check the window against expectations that are partly written out in the test and partly taken from the design table the window is built from. Kind, caption and initial state are read from that table, so a wrong caption or kind there passes unnoticed. The window's caption, client rectangle and font height are repeated as bare literals across test files, and the places at 96 dpi appear twice. I want one written-out statement of the designed window that every test checks against. I also want a test showing that a form member missing from the design ends the program with a stop box naming the component and the form.

Right now `ComponentsAsDesigned` loops over `kFormZipDesign.components` and compares each live component's kind, parent, caption and checked state with the same table. A wrong entry there is checked against itself. Only parent and place have an independent source: the local `kPlaces` array of `Expected` in this file, which `ComponentsInTheirPlaces` walks. The window caption "NOLV ZIP", the client rect {551, 273, 458, 210} and font height 11 are inline literals. The scale tests in another file repeat the 96-dpi client rect and every 96-dpi place a second time. The page count is guarded by counting pages and expecting 2.

I'll move every written-out fact into one header, DesignedWindow.h, as literals. It holds a window record (caption, client, content size, font pixel height), a component list (name, kind, parent, page, caption, state, place), the page names, and a lookup by name. `ComponentsAsDesigned` then iterates that list, so kind, caption and checked state are checked against something other than the build source. I'll drop the page counter. Instead I'll compare the set of names in the design table with the set in the written list, which catches both a stray component and a missing one. The scale tests keep their 120 and 144 places, and their 96 column becomes a lookup into the header. I considered generating the header from the design table, but that would bring back the circularity, so the header stays hand-written.

`ComponentsInTheirPlaces` now walks the same list. It skips pages, because they have no independent place. The parent check there becomes redundant, since `ComponentsAsDesigned` already does it. For labels only left and top are compared, and that now keys off the written kind, not the live one. In `PagesHoldTheirComponentsBelowTheTabs` the page name comes from `designed::kPages`. The "ends within the page" bounds move into a `WindowTest` helper, `ExpectPagesHoldTheirComponents`, which walks `ChildrenOf` the page control in the design table. That check is about containment, not about values, so reading the table is fine there. It probably gets reused by other window tests.

The new behaviour test: a form subclass declares `Button9`, which the design lacks, next to `BtnZip`, which it has. Building it should show the stop box "Le composant Button9 est introuvable dans FormZip." and exit with code 1. Because the program ends, this has to be a death test. I'll use the threadsafe style so the child re-runs from the start and has the toolkit's application, as the real program does. To observe the box, the child installs an `Answers` via `tk::Answer`. It then registers `tk::AtProgramEnd` to print each box's text and icon to stderr, and the death-test regex matches that line, with the period escaped. `AtProgramEnd` needs a look in the toolkit core; an `atProgramEnd` hook sits beside `atWorkEnd`. The test has to skip where GoogleTest lacks death tests.

The edge cases to watch: an `Answers` object used in a captureless lambda has to have static storage, so I make it static. The regex must not depend on extra output. The set comparison has to use `std::string`, not pointer identity.

Beyond this file, the Qt testing look changes: caption and page helpers are split into `look::TabText`, `SelectedTab`, `SelectTab`, `TextWidth` and `CheckBoxWidth`, presumably with shared logic above them. The `EnterAndEscapePressNothing` and `Font` tests switch their caption and font-height literals to the header's window record.